The campaign has no map and no mission results. Choosing the story starts the first unlocked level that fits the current one- or two-player mode at once, so the player never picks a level. After a mission the results screen drops straight back to the return screen, and the status screen from the main menu bounces back to the main menu. The player should pick levels from a campaign map. After a mission they should see results, with a status view and a heroes view. A finished mission should be recorded even if the game closes while its results are on screen.

Today the campaign part of the menu interface is placeholder code. `AddLevelButton` takes a type, level name and map position and discards all four. `EnterMap` enables save-and-quit in the pause menu only outside two-player play. It then takes the profile (the second in two-player mode), walks its unlocked levels and loads the first whose type prefix "multi" matches `IsTwoPlayer()`, then jumps to `kScreenMission`. `EnterResults` goes straight to `kScreenReturn`, and `EnterStatus` goes straight to `kScreenMain`. Nothing in the interface knows how to draw a map, a results panel or a hero catalogue.

I will give the interface two new members, a `cCampaignMap` and a `cMissionResults`, beside the existing front, profiles, pause, question and help parts. Each is built in the constructor the same way, with `Build(*this)`. `AddLevelButton` forwards to the map, and `EnterMap` plays the title music with a 2-second fade-in at `TitleMusicPosition` and opens the map. The automatic level pick goes away, because the map now lets the player choose. `EnterResults` and `EnterStatus` both enter the results part, passing their own screen id so one component can serve both views. Only the results entry restarts the title music. A new `kScreenHeroes` entry in `kScreenEntries` maps to `EnterHeroes`, which shows the heroes view. Clicks go first to profiles, pause and help as before, then to results and the map.

The map needs a clear rule for when it closes. I could have every other Enter function close it. A single check in `SetScreen` is harder to forget, so I put it after the early return for an unchanged screen. A static `ScreenSet` lists the screens that follow the map: return, status, leaving, options, choose profile, enter name, mission, start again, continue, heroes, delete and help. Moving to any of them calls `map.Close()`. Screens outside that set leave the map as it is.

Ticking needs care. Results and the map update each tick, and `WatchMission` now runs only while the map is not zooming. The map probably loads a level as part of its zoom animation, and `WatchMission` could otherwise react to that level and switch screens before the zoom finishes. The map tooltip updates after `profiles.Update`, at the end of the tick, so it sees the state the other parts have just settled.

`SaveOnClose` has an edge case. If the window closes while the results screen is up, the outcome of the mission has not been written to the profile yet. So when `Screen == kScreenResults` I call `results.Book(*this)` before the in-mission check and the profile save. That way the save that follows includes the wins, losses, essence, medals and play time. The booking rules themselves live elsewhere and get their own test.

Two helpers support the new panels. `SetSlideScreens` changes which screens show an element that is already registered for sliding. The same element can then appear on status, results and heroes without registering again. `PanelLeft` centres the status and question panels using `cMissionResults::kPanelSpan` and clamps at 0 for narrow screens, which needs `<algorithm>` for `std::max`. The header also needs accessors for the two parts and a forward for the entry tooltip.

Tests should pin down several things. The map closes on each screen in the successor set. `WatchMission` is skipped while the map zooms. `PanelLeft` returns 0 when the width is smaller than the panel span. Closing on the results screen books the mission exactly once. The status and heroes screens no longer bounce back to the main menu.